The code pane currently shows a source text as plain, unhighlighted monospace text in a generic read-only text view. The library's schemes define syntax highlighting, but nothing applies them, so the selected scheme has no effect. The pane should be the real editor control, set up with the window's designed settings: right margin, tab width, gutter, selection colours and options. It should carry the built-in and custom schemes and highlight with the current one. It has to stay read-only until typed text can be saved, because otherwise edits are silently lost.

Today the pane host builds a QPlainTextEdit. It sets it read-only with no wrapping, keeps mouse and keyboard selection available, and uses a 10-point Courier New font. SetText converts CR LF and lone CR to LF through a local helper, ToViewText, and then AnsiToQt. Text reverses this by replacing LF with CR LF and running QtToAnsi. LineCount is the document's block count, and Modified comes from the document's modified flag, which is cleared after each load. The view knows nothing about schemes, so LoadCurrentScheme can find a scheme name and file but has nothing to load them into.

The editor control, TCodeMemo, already handles code-page bytes and line ends itself: it accepts CR LF, lone CR or LF and returns lines joined by CR LF. So I drop the conversion helper and the ansi_text include and forward SetText, Text, Modified and LineCount straight to the memo. Clear becomes SetText with an empty text. The host's public interface stays the same, so callers need no changes. The one addition is an Editor() accessor, which the main form needs to reach the scheme slots.

The control starts with its own settings object, so the window's design values have to be written into it. I set RightMargin to 80, a tab default of 4, IndentStep 1, and WrapAtColumn 0. The gutter is yellow and selected text is white on blue, and each of these needs its matching "Default" flag cleared, or the colour probably won't take. The option mask goes in as a named constant, then ReloadSettings is called and the margin is set to 8. TColor stores red in the low byte, so yellow is 0x00FFFF and blue is 0xFF0000. Getting that byte order backwards would swap the colours, so it needs checking. A scheme attached later brings its own settings object, which is why the comment says these values belong only to the control itself.

Instead of calling the view's setReadOnly, I set Model().ReadOnly to true. Once the control accepts typing, a change that can never be saved would vanish at the next click in the tree. Making it writable has to wait for Save and auto-save.

In the main form, RegisterSchemes creates ActiveParser, Parser1 and Parser2. The first two get the built-in Object Pascal scheme and Parser2 gets the empty custom-language scheme. They go into slots 1 to 3, with slot 1 active. LoadCurrentScheme then loads the compiled scheme file into ActiveParser when delphiVer_ is zero. If the file is empty or missing, it leaves the parser as it was. A damaged file raises an error but keeps whatever was loaded, and ReapplyToEditors refreshes the display. Lifetime needs care here. Qt deletes child widgets after the form's members are destroyed, so the destructor must clear all three slots before the unique_ptrs free the parsers.

Tests should cover several things. First, a round trip: a text with mixed CR, LF and CR LF line ends should come back from Text joined by CR LF. LineCount should match the number of lines, and Modified should stay false after SetText and Clear. Next, the initial settings should read back as set: right margin 80, tab 4, both colours, and the option mask. Typing should be refused because the model is read-only. Finally, destroying the form with parsers attached should not leave the pane pointing at freed scheme objects.